Maildir folders that mail servers write are not handled well. A nested folder such as ".Work.Projects" is left out of the folder tree whenever ".Work" does not exist on disk, so its mail is never scanned. Names in IMAP's modified UTF-7 show up raw, as "Entw&APw-rfe" instead of "Entwürfe". A name that already ends in a backslash gets a second one in its path. With several Maildir roots configured, only the first root's Trash is kept out of scans. Every folder should appear under its readable name, and every store's trash should be skipped.

Today AddChildren lists the directories under the root that start with the parent's prefix, then drops every name whose remainder still contains a dot. ".Work.Projects" is only reached by recursing from ".Work". If the server never created ".Work" as a maildir, the child is unreachable. ResolveFolder has the matching gap: it requires Dir(F) to be a real directory, so a scan folder "Maildir\Work\" fails to resolve even though it stands for a real subtree. Display names are the raw directory remainder, and every path is built by appending a backslash, so a name like "Odd\" becomes "Odd\\".

For the tree, I'll collect first-segment child names instead of skipping deeper names. Any maildir that starts with the prefix contributes the part of its remainder up to the next dot. A deduplicated list of these becomes the children, and each one recurses with the next prefix. A missing parent then shows up as a node because its descendant exists. The IsMaildir check now applies to the full descendant name, so a bare non-maildir directory adds nothing. I'm adding a Depth counter with a cap of 64 to bound the recursion. ResolveFolder keeps the real-directory case and also accepts an EntryID that is the prefix-plus-dot of some directory under the root. That is cheap and matches what the tree shows. I'm not synthesizing a directory on disk, because a scanner shouldn't write into the user's mail store.

DecodeFolderName handles modified UTF-7. "&-" means "&". "&...-" is base64 with "," in place of "/", carrying big-endian UTF-16. A malformed name, meaning no closing "-", a base64 error, an empty result or an odd byte count, returns the input unchanged rather than half-decoded. Only the shown name and the FolderPath use the decoded form. The EntryID stays the on-disk name so Dir(F) still works. Surrogate pairs decode naturally because I append UTF-16 units one by one.

FolderName appends a backslash unless the name already ends with one. It belongs in the public header, next to DecodeFolderName, and I'll use it everywhere a path segment is built, in the Maildir store and in TVCardFolderStore's tree, subfolders, trash and default folder. That keeps path construction in one place. JoinPath should use it too.

For trash, IOlStore gains a virtual ExcludedFolders whose default wraps DeletedItemsFolder. TOlScanJob::Run should push all of them rather than only the deleted-items folder. The Maildir store overrides it to return one Trash folder per root, built by a TrashOf helper that DeletedItemsFolder also uses for the first root. The path text stays the same as before: store name, then "Trash\".

A test should pin down several things. It needs two roots, one containing ".Work.Projects" without ".Work", "Entw&APw-rfe", a name ending in a backslash, and .Trash, plus a second root with its own .Trash and inbox mail. The tree lines should show Work with Projects beneath it, the decoded "Entwürfe" name, and "Odd\" with a single backslash. A whole-store scan should read only the Entwürfe, Work\Projects and Other\Inbox items, with neither trash. Scanning "Maildir\Work\" alone should resolve and find one item.